When a router's own end-to-end acknowledgement travels past the originator and comes back to it, the router should stop it there. Today it is not recognised when it arrives from another process, where its "E2EACK:<name>" sender is unknown and reads as "@addr:N". The router then hands it to the acknowledgement endpoint and passes it on. Passed on without its destination list, which names only this router, it looks to nodes in other processes like a link's own control. The wanted outcome: such an acknowledgement is neither handled nor forwarded, while acknowledgements from other nodes are still handled.

The existing test, AnAcknowledgementIsNotAnswered, builds a router named "ack-guard". Its handler for endpoint 202 counts calls, and it has a single packet side that records what it is handed. The test sends in an acknowledgement from "E2EACK:elsewhere" whose destinations list this router, then checks two things: the handler ran once, and the router sent nothing that starts with "E2EACK:ack-guard". It says nothing about an acknowledgement the router itself produced. With only one side it also cannot see forwarding, because a packet has nowhere to go except back where it came from.

The problem comes from nodes now running in separate processes, each with its own address book. An acknowledgement's sender name "E2EACK:ack-guard" is never packed in the process that reads it, so it arrives as "@addr:" followed by sender_address_hash of that name. Whatever check the router uses to spot its own acknowledgement probably compares against the plain name, so the alias gets through. The router then delivers the acknowledgement to 202 and relays it onward. A copy passed on without its destination list is what the relay side now depends on to tell acknowledgements apart from link control, so it gets misread downstream.

My fix is to make the router recognise its own acknowledgement in either form: the plain "E2EACK:<own name>" or its "@addr:" alias. The destination list backs this up, since here it names only this router, the acknowledger. Once recognised, the acknowledgement ends at the router, with no handler call and no forward. I could try to teach every process the "E2EACK:" names instead. But the relay work already leans on the destination list rather than names, and comparing against the hash of a name the router already knows needs nothing learned from anywhere else. I still need to look at where the router currently filters its own acknowledgements and widen that one check, rather than adding a second path.

The edge case to protect is the first test's shape. That acknowledgement comes from another node, lists this router among its destinations, and must still reach the handler exactly once. So the router should not drop an acknowledgement merely because its own key appears in the destination list. The sender has to resolve to the router's own acknowledgement name. Another case is an own acknowledgement that arrives under the plain name within one process, which should end the same way.

For the tests, I will lift the setup into a small AckGuard struct. It holds the clock, the handled count, the sent log, the router, and two sides, "in" and "out", each with its own transmitter that records into the same `sent` log. `side` remembers the last side added, so packets handed in arrive on "out", and anything forwarded to "in" shows up in `sent`. An `ack(sender, destinations)` helper builds an acknowledgement of packet 0x1234 to endpoint 202, so both tests stay short. The first test keeps its assertions but now uses two destinations, "elsewhere" first and then "ack-guard".

The new test, ARoutersOwnAcknowledgementComingBackEndsThere, pins the behaviour down. It sends an acknowledgement whose sender is the "@addr:" alias of "E2EACK:ack-guard" and whose only destination is node_key("ack-guard"). It then asserts that the handler count stays at zero and that `sent` is empty. Together the two tests fix where the line falls: a foreign acknowledgement is handled, and the router's own acknowledgement returning is swallowed.